The per-format conversion test pushes every input kind through a single list and a single driver, one item after another. That never exercises what users really do: run several lists at once, all writing into the same output folder and sharing the program's one output name keeper. A clash of output names or a miscount between concurrent runs would slip through. The test should convert with two lists running side by side and still check every output and the total encoder runs. The input set should also lose redundant sound variants so the run stays short.

Today the test builds one TPlainItemList, adds a row per input kind with the format and output folder set, and hands it to one TCommand. OnItemEnded starts a probe on each converted output. OnComplete sets a flag and quits the event loop. Afterwards the test checks each row's outcome, compares driver.Counts().EncoderRuns against the number of inputs the format can hold, and expects the folder to be empty. Because only one driver runs, items are converted strictly one after another, so the shared output name keeper is never contended.

I want two lists, each with its own driver, started together, so that both convert at once. They write into the same folder, which is exactly the case where two items could be handed the same output name. I spread rows round-robin across a fixed array of two trees by taking the row count modulo the list count. That keeps both lists roughly the same length and busy for most of the run. I considered one list with a higher parallelism setting, but separate drivers are what happens when a user starts two lists. They also put the name keeper between independent owners rather than inside one driver's bookkeeping.

This split means a row no longer knows its tree implicitly. So I keep a parallel rowTrees list of pointers, filled at the same time as rows. Every GetNodeData call, both in the probe start and in the later checks, goes through rowTrees[k]. The node handles should still be distinct across trees, so rows.indexOf(end.Node) stays a valid lookup. That is worth a glance at what PVirtualNode is. The drivers live in unique_ptrs in a std::array because each TCommand is built from its tree's address, so I need the array header.

Completion becomes a counter. Each OnComplete adds the sender's Counts().EncoderRuns to a running total and quits the loop only when both have finished. The ten-minute single-shot timer still guards against a hang. The check becomes QCOMPARE(complete, lists), which reports how many finished instead of a bare false. The final encoder-run comparison uses the summed total, because no single driver now sees every item. The callbacks capture rows, probes and the counters by reference and all run on the event loop thread. So sharing them between drivers needs no locking, though I should confirm that TCommand does deliver its callbacks there.

Two concurrent encoders lengthen wall time per item, so I trim the input kinds. Separate "8 kHz sound", "96 kHz sound", "mono" and "5.1" inputs mostly repeat each other. Two kinds can cover both ends instead: an 8 kHz input, which is mono, and a 96 kHz input panned to 5.1. The second keeps its surround51.mkv name, and mono.mkv is no longer produced. Per-format expectations keyed by kind name probably need updating for the renamed kinds, and that still needs a look.

The test should still pin down the same per-row outcomes: clean failures with no encoder run for what a format cannot hold, and a probed, correct output for everything else. It should also pin down the summed encoder count matching the held inputs and an empty folder at the end. With two drivers writing concurrently, a name collision would surface as an overwritten or missing output. The probes would then flag it, or the folder check would catch a leftover.